The test file's fixture class DeviceHealthFault and its HealthRow parameter type live inside an anonymous namespace. A unity build rejects this because the test classes would then get internal-linkage bases. The tests should compile in a unity build while keeping file-local helpers private.

Right now the anonymous namespace covers the file-local helpers, including fleetProblems. It also covers HealthRow, its PrintTo, the DeviceHealthFault fixture and the kUuidPrefix constant, and it closes just before the TEST_P. The classes TEST_P generates derive from DeviceHealthFault. With the fixture at internal linkage, those derived classes get internal-linkage bases, and the unity build refuses to compile.

The fix is to move the closing of the anonymous namespace up, so it ends right after fleetProblems and kUuidPrefix. HealthRow, PrintTo and DeviceHealthFault then sit outside it. kUuidPrefix is a plain constant, so it can stay internal. I'll leave a short comment where the namespace closes, saying why the fixture must be outside it, so nobody folds it back in later.

Whether HealthRow and the fixture now clash with same-named types in other files of the unity build still needs a look. No new test is needed. The check is that the unity build compiles and the existing parameterized cases still run.